Two Chinese messages, the display-gone notice and the watchdog-restart warning, join their clauses with an ASCII comma followed by a space. That looks wrong in Chinese text. They should use the full-width Chinese comma, so the Chinese UI reads naturally and matches proper typography.

In Fill, each LineId case returns tr() with a Chinese string and an English string. For LineId::DisplayGone and LineId::StopLeavesBoardCounting, the Chinese text separates its two clauses with ", " (a half-width comma plus a space). In Chinese that leaves a gap and uses the wrong glyph. I'm replacing each with a single full-width "，" and dropping the space. The English counterparts stay as they are. In the StopLeavesBoardCounting string, the %1 placeholder and the .arg(arg(0)) call are untouched, so the substitution works as before. Other Chinese strings in the file, such as "无法读取网络适配器列表: ", use a colon before an appended argument. I'm leaving those alone because this fix targets clause-joining commas.

Because tr() takes these literals as lookup text, any translation catalog keyed on the old Chinese strings probably needs its entries updated; that still needs a look. A test could call Fill for both LineIds with the Chinese language and check that the result contains "，" and no ASCII comma. For StopLeavesBoardCounting, it should also check that the seconds value is still substituted.